molvanectl's errors do too little for the person at the keyboard. A misspelt command, subcommand, key, media name or macro gets no suggestion. Some failures do not say why. Out-of-range values such as a play count of 250 are taken instead of refused with their range. The top-level help and the light usage run past 80 columns. Scripts have no JSON to parse, and a name that two macros share is not caught. Export and import cannot use standard output or input with '-'. I want clear, uniform "molvanectl: …" errors, a one-screen help, `--json` listings, and tests that hold all of this in place.

The CLI parses a lot of user input: commands, subcommands, key names, targets such as `media:`, `macro:`, `run:` and `url:`, and macro settings like `times=` and `delay=3:MS`. Today the combination parser only says "unknown key … in the combination" and offers no hint. `UsageByName` does its own name and number matching. The help strings say "select ID" and "delete ID", so names are not documented as accepted. The existing scripted session sets `times=250` on a macro and expects success. So a value far outside what the keyboard can store is currently accepted, probably stored as given or clamped. That test line has to drop to 25 once the range of 1 to 99 is enforced, or it will fail for the right reason.

I want one message style: "molvanectl: <command>: <what>: <why>". Where there is a near match it ends in "(did you mean X?)". Where a listing exists it points at it, such as "molvanectl keys --all lists the key names" or "molvanectl media lists them". Routing key lookup through one shared `KeyUsageByName`, with `DidYouMean` over `AllKeyNames`, keeps suggestions the same wherever a key name is parsed. Bolting messages onto each call site would let them drift. For `url:` I accept either a scheme followed by something, or a host name of at least two dot-joined labels, so "nohost" is refused. For `run:` I tell apart a missing path, a folder, and a file that is not executable, and only that last case can be overridden with `--force`.

Names as ids are convenient, but a name two macros share must not silently pick one of them. It is refused, naming both ids ("shared by ids A and B"), and the ids keep working. A refused setting must leave the stored value alone. The test checks that `times` is still 1 after the three bad `times=` attempts.

Help has to fit a screen: at most 40 lines, none over 80 columns. The light usage line is currently longer than that and needs rewrapping. So does the profile usage. The `key` help grows a short explanation of each target, and the test checks one phrase of it. `-h`, `help`, `help key`, `key --help`, `help light` and `--version` must all exit 0 and mention molvanectl. `help nope` fails with "unknown command".

For scripts, `--json` on profiles, keys, macros, `macro show`, `keys --all`, devices and media should state every database record. The test compares against `ProfileDatabase` itself instead of fixed counts, so a dropped record shows up. Names are escaped, so a profile called "Tab<TAB>here" appears as `Tab\there` in both the JSON and the tab-separated text. Otherwise it would break the fields. Export to '-' must equal the file export byte for byte. Import from '-' must create a new macro, which the test checks by swapping `std::cin`'s buffer around an in-process run.

The new error test is table-driven: a command line, an exit code and a fragment of standard error per row. Each row gets `--simulate` unless it starts with "--". That covers the `--simulate=3` row, which must list the three valid modes. Exit code 3 marks a profile name that already exists. Other refusals exit 1, and the forced `run:` assignment exits 0 with the upload hint. The tests pin fragments of the messages, because that wording is what this work is about.